When the window ends up with no source rows, the run-now and automatic-update commands stay enabled, so F5 can start a run with nothing to back up. This happens after deleting the last row, loading a destination-only pattern, or creating a new pattern. Both commands should turn off whenever a list has no row or its first row has no path.

Today `UpdateRunActions` only ever enables the two commands, and only when both lists have a row. When a list is empty it simply returns, so once enabled the commands stay on. The cause is that nothing turns them off. Also, several ways of emptying a list never reach `UpdateRunActions` at all: deleting rows, a run removing missing sources, and disarming the schedule. Hooking each caller would miss future ones. Instead I watch each list's model for `rowsRemoved`, `modelReset` and `dataChanged`, and check the lists from a queued call. Queuing matters because a sort or a refill empties the list only for a moment, and a check made at once would disable the commands wrongly. The `runCommandCheckQueued_` flag folds a burst of signals into one check.

The check itself, `KeepRunCommandsOffWithoutRows`, only ever disables; enabling stays with `UpdateRunActions`, which calls it on its early-return path. A test should cover each emptying route and show that both commands end up off and that triggering `Action_koushin` (the F5 command) leaves the pane unchanged.